Qismaru refuses any case that holds distant kindred (dhawu al-arham). That covers a daughter's son, a maternal uncle, the mother's father and false grandmothers. It also covers a grandmother whose line the chosen school does not count, such as the grandfather's mother under the Maliki school. The refusal says the program "does not divide for distant kindred yet". These relatives should be accepted into a case and divided according to each school's method, not rejected outright.

Right now kinshipProblem treats DistantKindred as a refusal. It builds a message that tells a false grandmother or grandfather apart from other kindred, and it ends with kNotYet. Separately, grandmotherLineProblem builds a refusal for a Grandmother whose line grandmotherLineInherits rejects for the school, and the grandmother resolution passes that text to work.refuse. Both paths exist only to say "not yet". Once division for the kindred exists they have no purpose.

Rather than keeping a string-returning problem function and checking for "", I want a plain predicate, isDistantKindred(kinship, school). It returns true for DistantKindred, and for a Grandmother whose line the school does not count. The classification stays in one place, and the dividing code can ask "is this one kindred here?" without parsing messages. kNotYet, the DistantKindred case in kinshipProblem, and grandmotherLineProblem all go away. isAccepted has to stop rejecting DistantKindred.

The grandmother resolution should then pass over uncounted grandmothers instead of refusing them, leaving them for the kindred division. A false ascendant such as m.f or m.f.m is still one person, so the one-person check has to cover it. The tests should then expect "'m.f' is one person" for a count above 1, and should accept a mix like d.d twice, m.f.m and f.si. They should pin isDistantKindred: f.f.m is kindred under Maliki but not under Hanbali, and f.f.f.m is kindred under Hanbali.